The table-driven tests declare a small local struct just to hold each row, and then reach into it field by field in the loop. One is the workbook games test that steps through page reads, position lookups and outside writes. Others are the score-text cases and the score-and-group-figures steps. The structs add noise and make every use longer (step.sort, step.offset, c.hits) without saying anything the row values don't already say. I would like these tests to read more compactly and consistently, with no change to what they check or how failures are traced.

Right now the games-order test defines a local struct with four fields: kind, sort, isDescending and offset. It then builds an array of vectors of that struct. The loop prefixes every access with step., both in the SCOPED_TRACE text and in the GameRowQuery construction. The same prefix shows up in the Write and Position branches. The neighbouring tests in the other test file use the same pattern, with a Case struct and a Step struct.

The rows are plain positional data written as brace lists, so a tuple of the same four types holds them without any change to the initializers. I would declare the element type as std::tuple<Kind, Sort, bool, int64_t> and unpack it in the range-for with a structured binding. The names kind, sort, isDescending and offset then stay exactly as before, minus the prefix. I could instead keep the struct and bind a reference to its fields. That would leave the declaration in place, and then the file would not match the other tests I am converting the same way.

The one real cost is that the comment on offset loses its anchor. It explains that offset means the page's first row, or the row of the game being looked for. I will move that meaning into a short comment above the table so readers still know what the fourth value is. Type order matters: the bool must stay third and the int64_t fourth, because brace initialization into a tuple converts silently. The literals 0 and 10400 still land on int64_t, and false or true on bool, so nothing shifts. The SCOPED_TRACE string must come out identical, so the trace messages for failures stay the same.

In the other file, the score-text cases and the score-figures steps get the same treatment. That second table becomes a tuple array of name, action and kept flag, with its "kept" comment moved above the table. No new test is needed, since this is behaviour-neutral. The existing expectations passing unchanged is the check.